Several CLI test fixtures each build the same throwaway environment by hand. Each one makes a temp directory, points XDG_CONFIG_HOME into it, and resets world state and deletes the directory afterwards. This duplication can drift between files. They should share a single sandbox setup so every test isolates settings the same way.

Right now CliDocuments derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp makes a directory from a "/tmp/strixel-documents-XXXXXX" template with mkdtemp, asserts that it succeeded, and sets XDG_CONFIG_HOME to its "config" subdirectory. TearDown unsets the variable, calls resetWorld(), and removes the directory. CliSheetGround repeats the same code with only a different template prefix, and other fixtures probably do too. Any fix to this setup has to be made in every copy, so I am moving it into a shared base, testsupport::SettingsSandbox, declared in support/settings_sandbox.h.

Both fixtures inherit from that base and keep their document helpers. I am not using a free helper function because inheritance keeps the gtest SetUp and TearDown hooks automatic. The helpers use `dir`, so the base has to expose a `dir` member with the same meaning. The per-file template prefix goes away. The base must keep the same order: fail the assertion if mkdtemp fails, and call resetWorld() before deleting the directory. The existing tests should still pass, which shows that isolation is unchanged.